The aggregate statement windows hold a reference to the settlement screen and read the taxpayer, period and amounts from its live controls while the report prints. If the screen changes or goes away, the printout can drift or break. Each printout should be made from a fixed snapshot of what was shown when it was requested.

Today AggregateWindow keeps a const reference to ReportInputs, an interface that Tf_rozl implements over its own controls. The computed fields and raportBeforePrint in Tf_zest_zb and Tf_zest_zb2005 call halfYearLabel(inputs_), amountToPay(), threshold() and selectedYear() at print time, so they see whatever the window shows at that moment. The reference also ties the report's lifetime to the screen's. I could keep the interface and cache the values in each report, but that would only spread the problem around. Instead I'll hand over one plain value, ReportSubject, holding the user's choice (taxpayer, year, period) and the computed settlement (amount, threshold), and store it by value in AggregateWindow as subject_.

Both subclasses need updating to take the subject and read subject_.choice.year and subject_.settlement.amount and .threshold. halfYearLabel and periodLabel also have to accept the subject. Tf_w_zak moves to the same value. Tf_rozl stops implementing the interface and builds the value when a printout is requested. The empty public section goes. A test should check that a report built from a subject keeps printing those values after the screen changes.